Today the "fast" radio option, which drops the pause between a command and its reply, only works for virtual radios. Tests that plug in their own USB backend still wait that pause on every exchange and run slowly. The option should work for those tests too, without shortening any time-outs.

In RadioStack::Open, the line that sets timing.stopCheckMs to 0 when option.fast is true sits inside the branch that builds a VirtualHidBackend. Any other backend, such as a test's own USB adaptors, keeps the default stopCheckMs even when the test asks for fast. The fix is to move that check out of the virtual branch so it runs before stack->Build for every kind. Only stopCheckMs changes. The time-outs stay as they are, so a silent or unplugged radio is still noticed as late as a real one. I reword the comment to match.

Real USB use should be unaffected, as long as nothing sets fast on an ordinary usb option. I'll check how the option parser fills fast. The RadioOption comment should also say that fast applies to a test's own USB backend. A test should open a non-virtual stack with fast set and confirm the reply comes back with no stop-check pause, while time-out behaviour stays unchanged.